A few render test files don't match the project's formatting rules, so the formatter check fails on them. Some initializer lists of expected button positions spill past the column limit or wrap in a way the formatter rejects. Trailing comments on neighbouring lines don't line up with each other. In another test, the includes are in the wrong order and a couple of lambdas are packed onto overlong lines. I want these tests formatted exactly as the formatter wants, with no change to what they check, so the format check passes and later diffs stay clean.

The screens test has two loops that walk over a braced list of index/x/y triples, built from std::array, and call expectButtonAt for each one. The first list has five triples and is hand-wrapped after three entries. The formatter won't keep that. The whole header doesn't fit on one line, so it wants one triple per line, each aligned under the first. The second list has four triples, and those do fit on one line once the break comes after the colon of the range-for. So that header gets broken there instead. In the count-selector test, the trailing comments on the compose and EXPECT_EQ lines sit at different columns, and the formatter wants each run of consecutive lines aligned to one column.

The same kind of drift exists in the picking test, so I'll fix it in the same pass. It lists render_fixture.h ahead of its own header, render/picking.h, when the main header should come first. Its squares lambda and the three-square runPickPass call are crammed onto lines past the limit. A trailing comment after clickAt(0, 0) is padded to line up with a neighbour that no longer matches the formatter's grouping. Other test files probably need the same pass, so I should run the formatter over the whole test tree rather than fix files one by one.

I'm choosing to let the formatter decide the layout over hand-tuning it, for example trimming the lists so they fit. Changing the data would risk changing what the tests assert. The only safe changes are to whitespace and include order. The reordered includes need a quick check that picking.h is self-contained, because it is now included before the fixture. If it relied on something the fixture pulled in first, it would stop compiling.

No new test is needed. The requirement is that every value, index and expectation stays the same, so the existing tests should pass exactly as before. The formatter's check is what pins the result down.